In a library's pattern list, symbols, north arrows and surface symbols cannot be edited. Opening their editor just answers "cancelled", while line styles, fills, textures and fonts open their dialogs. Users need to edit these entries too, through the editor's symbol and north-arrow windows, with OK or Cancel.

Today PortsVues carries modal hooks such as EchelleVerticale, but none for symbols. EditeMotifQt falls through and returns false for tmSymbole, tmNord and tmSurface, and EditeurMotifDisponible reports them unavailable. The symbol editor windows live on the editor's side, and views should not depend on them. So I am adding a port, EditeurSymbole, taking a drawing::TDefSymbole& and returning true on OK. I only need a forward declaration of TDefSymbole here. The editor installs the port, probably from editor::InstalleEditeursSymboles. The alternative would be including editor headers from views, which would reverse the layering.

Edge cases: no port installed means availability is false and editing answers "cancelled". A motif of one of those kinds that isn't a TDefSymbole must also answer false, so the dynamic_cast result is checked. A test should pin these cases: with the port unset, the three kinds report unavailable and return false. With a stub port installed, they report available and the stub's result is returned. The availability of the other kinds does not change.